A repair in RewriteDataFiles can write a journal too large for a session to read back, even when the kept bytes pass the existing size check. Oversized repairs should be refused with the same failure before anything is written, instead of leaving an unreadable journal behind.

Right now RewriteDataFiles adds up the sizes of each rewrite's before contents and passes the total to RefuseOverLargeRepair. Then it builds the journal with RepairJournal, writes it with WriteJournal, and moves on to WriteAndCommit. The size check only sees the kept bytes. The encoded journal also carries its own lines and overhead, so it can probably end up larger than what a session reads back during recovery, even when the kept total passes. A journal like that gets written and then cannot be reloaded.

My fix is to encode the journal once it is built and compare its length against kMostJournalBytes, a limit that comes from the whole_file.h header I am including. When the encoded size is larger, I send that size through RefuseOverLargeRepair, so the failure looks the same as the existing refusal. This happens before WriteJournal, so nothing reaches disk. I am reusing EncodeJournal rather than estimating the overhead, because only the real encoding gives an exact size. Two things still need a look: whether WriteJournal encodes the journal a second time, and whether RefuseOverLargeRepair's threshold actually refuses a size just over kMostJournalBytes. If it does not, the new check will let that size through. For tests, I want a repair whose kept bytes fit but whose encoded journal is over the limit to be refused with no journal written, and a journal exactly at the limit to still be written.